The PDF preview benchmarks each carry their own copy of the same measuring loop: build a pane of the inspector's size, open the preview, watch main-thread stalls, record the load time, close the preview, and report the counters. Only what the user does between load and close differs. Every new scenario means copying that loop again, and the copies can drift apart in how they measure. I want one shared way to time opening a preview, with each benchmark supplying only its own user steps, while the counters, timings and bounds stay exactly as they are today.

Right now BM_PdfPreviewOpen200MiB and BM_PdfPreviewOpenManyPages each run their own iteration body. For each round they build a pane (the many-pages copy sizes it to 320 by 460), start a tarn::bench::StallWatch, and after 20 ms create a tarn::PdfPreview for the path. When it emits loaded, they record load_ms and wait kRenderMs. They then delete the preview and quit the loop kClosingMs later. A single-shot timer quits the loop if loading never finishes: 60000 ms for the large file and 300000 ms for the many pages. After the rounds, both keep the minimum of stall, busy and load across iterations, skip with "the document did not load" if any round failed to load, and set the three counters. The many-pages copy also adds file_mb.

The only real difference is what happens between loaded and closing. The large-file benchmark does nothing. The many-pages benchmark resizes the pane to 420 by 560, waits kRenderMs, calls showPage(1), and waits kRenderMs again. So I will pull the loop into one measuring function. It takes the state, the path, the bound in milliseconds, and a callback for the user's actions.

The user's steps are asynchronous and chained on timers, so the callback cannot simply return when it is finished. It receives the pane, the preview and a done continuation. Calling done deletes the preview and schedules the quit after kClosingMs. A std::function is enough here, since this is benchmark setup and not the measured path, so I need to include <functional>. I considered making the scenario a template parameter or a fixed list of steps. A template gains nothing here, and a step list cannot express waits between steps as plainly as nested timers do. The closing comment about the user moving on goes into the done lambda, so every scenario closes the same way.

Lifetimes need care. Inside the many-pages callback, the timers should be parented to the pane, not to the loop, because the callback sees the pane but not the loop. The inner lambda captures pane and preview by reference and moves done in. The preview stays alive until done runs, and the pane outlives the whole round. If the bound ends the loop before the scenario finishes, the pane's destruction at the end of the iteration takes its pending timers with it, and the preview goes with it as a child. A stale done therefore never fires against a destroyed loop. The large-file scenario just calls done right away.

The timing must stay identical, so the numbers remain comparable with earlier runs. Load still measures from creation to loaded. The first user action still comes kRenderMs after loaded, and in the many-pages case there are still kRenderMs gaps before showPage and before closing. The bounds keep their values, passed in per benchmark. file_mb stays outside the shared part and is set after the measurement. The doc comments are reworded: the shared wording about the stall and busy counters moves to the measuring function, and each benchmark keeps only its scenario and goal.

To check the change, both benchmarks should report the same counter names, and the many-pages one should still include file_mb. A healthy build should still load the document in every round. Values should be in line with those before the refactor. If I stub the preview so that loaded never fires, the run should stop at the bound and skip with the existing message.